The designers' package entries ("Salvar Tabela no Pacote", "Restaurar Pacote", "Criar um Novo Pacote") and the page save entries, such as the CRM tab's package save, don't work. They only report that the "Pacotes de Objetos" window is missing. Objects should really be saved into packages in a shared package database, and another installation pointed at that database should be able to restore them. The first time, the package database may not exist yet or may lack its tables, and it should be made ready rather than failing.

Today `packages()` opens the package connection lazily through `openOutside` with the PackageServer/PackageDatabase settings and `kPackageLockWaitMs`, and caches it in `session.dbtrp`. It does nothing to ensure the package tables exist, and it never asks for the database to be created. An installation that is pointed at an empty or nonexistent package database therefore cannot store anything. When the server setting is blank, `openOutside` throws the UserError that names PackageServer. The page tests should now expect that message, not the old "Pacotes de Objetos" one.

I'll thread an optional `createMissing` flag through `openOutside` into the connection parameters, defaulting to false so central and other callers behave exactly as before. A local helper, `openPackages`, opens the connection, runs `PackageSchema::prepare` on it, and only then stores it in `session.dbtrp`. That way a connection whose schema preparation threw is never cached. `packages()` keeps its lazy behaviour without asking for the database to be created. A new `reopenPackages` drops any cached connection and opens again with `createMissing` set. I expect the create-package dialog to need that when the user starts a package database from scratch, and it also lets the dialog recover after settings change. I deliberately avoid creating databases on every ordinary `packages()` call, because a plain save entry shouldn't conjure a database silently.

Beyond this file, the factory needs an `addToPackage` hook and the TFTRP/TFRTRP/TFTRPObjetos dialogs registered. Page entries like CrmTabsPage should call the frame's save path instead of `openTool`. The test I want builds two installations sharing one package database. On A it creates a package and saves tables into it. On B it restores them, and both tables must appear in B's dictionary and data database, with the looked-up table first.